SNMPv2c informs are acknowledged only after the converting thread parses them, so the sender's answer waits behind the whole queue. Informs should be answered by the receiving thread once they are queued. Any inform that thread cannot answer must still be acknowledged, as it is now.

Today the receiving thread hands a batch to DatagramQueue::push, which moves in what fits and returns only a count of the dropped ones. The converting thread then calls acknowledgeInform after mapping each inform. A slow module or a long queue therefore delays every inform's answer. I want the receiver to answer a plain v2c inform itself, from the raw bytes, once it knows the datagram was actually queued. If a refused datagram got an answer, the sender would believe a dropped inform was delivered. A dropped count alone does not say which datagrams got in, so push takes an optional per-datagram flag vector. It defaults to nullptr, so existing callers keep working.

Datagram gets an `answered` flag so the converting thread skips acknowledgeInform for informs that are already answered. Informs with non-zero error fields, or that fail the raw check, still go through net-snmp after parsing. Tests should confirm a few things. The raw tag finder accepts only well-formed v2c informs with zero error fields. Both paths produce an identical answer, with the tag turned into a response. Each inform still becomes a record.